The RTSP venc source assumes every call into it comes from the server's event thread. That is no longer true. When a stream closes, the leftover tail of a partly sent frame is dropped, and this can happen on another thread while the event thread is reading or checking that tail. The tail needs to stay consistent under these concurrent calls, so a closing stream never corrupts or races a frame read.

Today `s_left` is a plain file-level `remainder` holding the unsent tail of the last encoder frame. Three functions touch it: `SS_GetVencData` hands out the tail first, or else reads a new frame and keeps whatever does not fit. `SS_GetVencDataLeft` reports how much is left, and `SS_DropVencData` clears it. The header comment says all of this runs only on the RTSP event thread. That holds for taking frames, but `SS_DropVencData` is reached when a stream closes, and that can happen on some other thread. A clear that overlaps `take_left` or the copy into the remainder is a data race on the buffer and its offset.

I'll add one `std::mutex` next to `s_left` and hold a `lock_guard` for the whole body of each of the three functions. Scoping the lock to the whole of `SS_GetVencData` means a drop can never land between the fetch and the store of the tail. Using a lock instead of atomics fits because the state is a buffer plus a position, not a single word. I should probably check that nothing called inside `SS_GetVencData` re-enters any of these functions, since that would deadlock. The file comment also needs to explain why the lock exists.

A test should open and close streams repeatedly while frames are still flowing. A clip server that reports "stream opened" and "stream closed" can help drive this. After a close and reopen, the first read should start on a fresh frame and never on a stale tail.